The main window offers its commands only as buttons. It needs a menu bar for saving, printing, preview, copying, ticking rows, summaries, charts, shortcuts and about. Every existing control must keep its place and its 1064 x 259 area, and the window grows to make room.

Today Form1 fixes its size at px(15960) by px(3885), which the window test pins as 1064 x 259. Every control outside the Input frame, and the frame itself, is parented directly to the form. A menu bar placed on top would cover the Input frame and the grid, and shifting every twips rectangle down would touch each geometry call. So I parent the controls to a client-area widget and keep their geometry unchanged. The menu bar sits at y 0 with its size-hint height, and the client area starts just below it. The fixed size becomes 259 plus that height. That height depends on the style and font, so nothing should hard-code a number for it.

The window test in Form1Test, windowAndTabOrder, has to change to match. It should check that clientArea() has geometry (0, menuBar()->height(), 1064, 259), and that the window size is 1064 by 259 plus the menu height. It should also keep checking that the minimum and maximum sizes are equal. Tab order probably holds, because the controls keep their order, but the rest of the test still needs a look.